The photo library delivers images in its own pixel type, while the engine already has a decoded image type with the same layout. Every library result therefore gets copied field by field into the engine type before use. The library and the decoder should hand back the engine's decoded image type directly, so there is one pixel-buffer type across the codebase.

Today the image manager header includes the photolibrary ImageBuffer and declares ImageResultHandler as taking std::optional<ImageBuffer>. In PhotoLibrarySource, a helper named decoded turns that into a DecodedImage. It drops a missing or null buffer and moves width, height, channels and pixels across. The libvips decodeFitted also returns ImageBuffer. The two types hold the same layout under different member names, channels and bytesPerRow in one and bands and stride in the other. Keeping both means glue code and two sets of names for one idea. So I'm switching the handler signature and the header include to platform/core/imaging/DecodedImage.h. I'm not adding converters.

Everything that names the handler type has to follow. That covers LocalImageManager::finish, decodeFitted and copyPixels, where the check becomes bands < 3 or a size other than stride() * height. It also covers the test lambdas, the channels assertion (now bands) and the race test's futures. The decoded helper goes away, but its empty-means-none rule must remain. The handler should still resume with nullopt when isEmpty() is true. A test could pin down that an empty delivery still reaches the caller as no image.